Scripts cannot use host classes in the compiler yet. Reaching a method or property after a period, a default indexed property, `TClass.Create(...)`, casting to a class type, members found through a `with` on an object, `x := nil` for objects and interfaces, calls on interfaces and late-bound calls on variants all fail or compile wrongly. Registered classes need to be usable from scripts the way Pascal code expects.

Right now Designator handles a type name followed by a parenthesis only through MakeCast, and a type name followed by a period has no handling at all. Selectors treats a period as record field access and fails with ErrUnknownIdentifier for anything else. A with-member resolves through a class_member callback, but Designator has no case that produces a value for kWithMember. Assigning nil goes straight to Coerce and WriteValue, which is wrong for class and interface targets because those have to go through the nil procedure. I am declaring the class support on CodeGenerator and putting it in its own source file so the record path stays as it is. ClassMember reports `ended` because a property write consumes the assignment itself, and the caller must then not look for more selectors. BracketArguments appends index arguments after a given position, so the same code serves both the default property and named indexed properties. To make this work, ResolveName has to look methods and properties up on the class directly. Interface compatibility has to accept a class source. MayAlias can treat non-reference temporaries as aliasing only themselves. ParseDeclarationString becomes public so that member declarations can be parsed.

Tests should cover: a property read and write, a default indexed property, a constructor call, a class cast compared with an ordinary cast, a method call inside `with`, nil assignment to an object and to an interface, an interface method call, and a variant member call. The harness listing of each procedure's code lets a test check exactly what gets emitted.